Opening a 4-D unsigned char NIfTI file with three volumes through File > Open currently produces a 3-D RGB image. That image loses the 4-D series, so the data manager can never offer its RGB view toggle for it. Such files should open as the ordinary 4-D series by default. The RGB reader should still be available to callers that pick it explicitly.

Right now RGBNiftiFileReader::GetConfidenceLevel reads only the header. It returns Supported for a 4-D file with three volumes of unsigned char, and Unsupported otherwise. Its ranking of 1000 means that on File > Open it wins over the ordinary image reader. The user then gets a 3-D RGB image instead of the 4-D series that the data manager's RGB toggle works on. I do not want to remove the reader or add special cases to the loading path. Instead I return PartiallySupported for matching files. That should rank the reader below the ordinary image reader for the default choice, while it stays registered for anyone who selects it by mime type. Other files still get Unsupported, and the method still never throws.

The header comments need to say what the reader now claims. The existing tests need changes too. They should expect PartiallySupported and call the reader's Read directly instead of mitk::IOUtil::Load. That covers both the synthetic series and the file written by nibabel, so the nibabel writer probably belongs in a shared fixture helper. A workbench test should drive File > Open on a nibabel file and check that the resulting node is still the 4-D series. The test harness probably needs a window advisor that supplies the File menu.